The overlay's code for blending a run of one colour over RGB pixels is private to that class, so other drawing code that needs the same saturating blend would have to copy it. It should be shareable, with the overlay's output staying exactly the same.

Today `PremultipliedOverlay::blendRun` does the work privately. With keep = 256 − alpha, each byte becomes colour + byte × keep / 256, clamped at 255. A run shorter than 16 pixels is blended pixel by pixel. A longer run first builds its colour over a 48-byte buffer by doubling memcpy, then goes through `blendBytes` a chunk at a time, so the loop can vectorise. Because this sits in a private static and an anonymous namespace, nothing else can reuse it. I plan to move the routine whole into a shared span-blend helper rather than copy it. Then `blendRow` just calls that helper with the run's start, length, colour and alpha.

The overlay no longer needs `<algorithm>` or `<cstring>`, and the `blendRun` declaration goes. The class comment should stop describing the chunking, since that detail now belongs to the helper. The existing comment relies on keep being at most 255 "here", so I still need to check how the shared version behaves if a caller passes alpha 0. A test should check that results stay byte-identical for runs just below, at and above 16 pixels, for tails shorter than a chunk, and for sums that saturate at 255.